Fullscreen switching should not depend on the Windows taskbar list. That COM object cannot be created on a thread that has not joined a COM apartment, and when it is missing the window still has to enter fullscreen, drop its caption, and come back to exactly its old rectangle when fullscreen is turned off. A failed attempt also must not be remembered for good: once COM becomes available, the next fullscreen change should create the taskbar list. Otherwise the taskbar hint is lost for the whole session. This needs a test that pins both points down.

SetFullscreen keeps its state in FullscreenState, which holds isFullscreen and a taskbarList smart pointer. The list is probably created on demand the first time fullscreen changes. What I need to confirm is how a failed creation is handled. It could abort the switch, or it could leave some "already tried" mark behind so that no later call tries again. Either would be wrong, and the current tests never cover the case, because the test thread presumably has COM set up or the list already exists.

The simplest way to get a real failure is a fresh thread created with CreateThread. COM is left uninitialised on such a thread, so creating the taskbar list fails without any mocking. On that thread I make a captioned window and set MainWindow.windowHandle to it. I then go into fullscreen and back out, recording whether isFullscreen flipped, whether WS_CAPTION went away, whether the restored rectangle matches the original via SameRect, and whether taskbarList stayed empty in both directions. After that I call CoInitializeEx with an apartment-threaded model and switch again, expecting the list to exist now. If the production code caches the failure, that last check exposes it, and the creation path will need changing so that it tries again on every switch while the pointer is still empty.

Results go back through an int array so that all the gtest assertions run on the main thread, with a 30000 ms wait as a guard against a hang. The test first asserts that taskbarList starts out empty, because a list left over from an earlier test would hide the failure. On the worker, cleanup has to Reset the list before CoUninitialize, destroy the window, and clear MainWindow.windowHandle so that later tests start from a clean state.